When the hub daemon starts its four worker threads (the TCP server, CAN transmit, CAN receive and GPIO), it ignores whether the thread was actually created. If one fails to start, the daemon keeps running without it, for example unable to hear the PC or the CAN bus, and nothing is logged. A failed thread start should be reported, including which thread and why, both on the error output and in syslog, and the daemon should then stop rather than limp along.

Right now hub_start calls pthread_create directly four times and throws away the result. Each CAN and GPIO status flag is set to ThreadRun under its semaphore before the create call, so a failure leaves a flag claiming a running thread that does not exist. There is also no way for tests to make thread creation fail. The Platform interface now has create_thread, which has pthread_create's convention: it returns 0 or the error number and does not set errno. So I route the starts through sys().create_thread. Fakes can then refuse it, and by default they fall through to the real system.

I am adding one small helper in the anonymous namespace instead of checking the result at each of the four call sites. It takes a label naming the thread, such as "pthread_create(can_rx_thread)". On failure it copies the returned code into errno so report_error can print the reason as it would for any other system call, writes the label to syslog, and calls end_daemon. end_daemon used to be local to the TCP server file, and it has to become shared for this to work. Ending from hub_start is reasonable: it skips static destructors while threads that already started may still be running, which is the case end_daemon was written for. A test should use a fake that fails create_thread for one named thread, then check that the report names that thread and the daemon ends.